The struct that `copyTemplate` takes is named `TemplateCopySpec`, but it is not only a specification. The copy also writes its result back into it, setting the target path. Rename it so the name fits an object the copy both reads and fills in, and keep the copy's behaviour unchanged.

Today `copyTemplate` takes a mutable `TemplateCopySpec&`. It reads the target object name and the `keepNames` and `prefixNames` flags, and it sets `targetPath` to the file it writes. "Spec" suggests read-only input, which misleads anyone reading the signature. "Plan" fits better, since the parameter is already called `plan` everywhere. I rename the type rather than splitting the output into a separate return value. That keeps the `ResError` return and every call site's shape as they are, and it is a mechanical, behaviour-free change.

The header that defines the struct moves, so the include in this declaration header changes with it. The struct itself is renamed. Its users all need the new name: the helpers `renewObject`, `copyResource` and `copyAll` next to the copy's definition, the townie replacement and new-date creation paths, and the test fixture. No logic changes, so the existing tests only need the rename. A build that still compiles everywhere is the real check, and a grep for the old name should come back empty.